The file test's check that seeking relative to the end works proves little. It runs right after writing ten bytes, when the file pointer is already at the end, so a seek that wrongly counted from the current position would still pass. The test should tell the two origins apart.

In CallsFailWithTheirErrorCodes, the first case writes "0123456789" and leaves the pointer at 10. The next case calls seek(-4, SeekOrigin::End) and expects pos == 6, then reads "6789". But -4 from the current position 10 is also 6. An implementation that mixed up End and Current would pass this case unnoticed. The Begin/Current case comes after it, so it cannot help.

The smallest fix is to swap the order of the two cases. seek(2, Begin) followed by seek(1, Current) leaves the pointer at 3. From there, seek(-4, End) must still give 6, while counting from the current position would give -1. So the swap pins down the End origin without any new cases or helpers. The later cases still behave as before. seek(-1, Begin) should still fail with ERROR_INVALID_PARAMETER, and reading after close() should fail with ERROR_INVALID_HANDLE. Neither depends on where the pointer was left.